A cue that is asked for while the audio output is still starting gets dropped as stale. This happens when the output has just been opened, when it is woken, or when the sound server holds it during its first seconds. The result is that a start, a resume or a room's first tick can lose its sound. Such a cue should play late when the stream comes up within a short grace after the cue's time. A stream that had been running and then stalled should still drop it. Separately, when the measured output latency changes, voices not yet heard should be placed again on the new latency.

Today `place` measures staleness from the voice's reference, which is its `atNs` or, for asap, the time it was asked for. It drops the voice when the later of the heard time and now is more than `staleNs_` past that reference. It does not care why the output was late. A stream that is opening, or that the server holds right after it starts, looks just like one that stalled mid-run. `setLatencyNs` is an inline setter, so a latency that a sink report updates only affects voices placed after the update.

My plan is to note when the stream actually ran. I will add a `fresh_` flag that `restartClock` sets, and the first `render` after it stamps `startedNs_` with nowNs. In `render`'s existing stall branch, if the gap comes within `startGraceNs` of `startedNs_`, I move `startedNs_` forward, because that counts as still starting. In `place`, if `startedNs_` is after the reference and no more than `startGraceNs` beyond it, the reference becomes `startedNs_`. I chose this over simply raising `staleNs_`, because a bigger stale limit would also keep cues after real stalls. Those cues should still drop. If the stream came up more than the grace after the cue's time, the reference stays put and the cue drops as before. `setLatencyNs` moves out of line: under the mutex it returns early if the value is unchanged, and otherwise calls `placeAgain()`. The header comment needs to describe both behaviours.

The test turns into a data-driven one with a cue at 80 ms. Output first at 1.8 s must play. A stream held just after its start until 1.8 s must play. Output at 3 s must drop. A stream that ran for 5 s and then held must drop.